The end-to-end UI tests still reach the zip back end through the old `ZipBackend.h` header and its `MakeZipEntryPoints()` factory. The zip side is now presented as a format handler, so these tests need to build their dispatchers from that instead. That keeps them compiling and exercising the same path as the application.

This test fixture's setup loads the engine library when it is not already loaded. It then gives the frame's list view an `ArchiveOperationDispatcher` built from `MakeZipEntryPoints()`, the host callback `CBrontalExplorerListView::ExplorerHostCallback`, and `engine.engine()`. With the zip side now exposed as a format handler, the natural replacement is `MakeZipFormatHandler()` from `ZipFormatHandler.h`. That replacement fills the dispatcher's first argument. The callback and engine arguments do not change, so the long-operation tests keep their behaviour.

The other end-to-end suites need the same swap, both in their includes and in every place they build a dispatcher. One of them builds a dispatcher with a stub lambda callback, and the same one builds another with a null callback. Separately, the list view's constructor now takes a `ListViewHost*` instead of `CMainFrame*`. Creating `CMainFrame` here probably still works, but it needs a check. The tests themselves pin down the behaviour, and they should pass unchanged in what they assert.